The client session can't be built until the main window exists, because it needs the window as its host from the start. It also asks the window for the current form size every time it announces itself in StartClient or compares the server's size. That ties the session's life and its size logic to the window. The session should be creatable on its own and start with the configured width and height. The window should attach and detach itself and keep the session told of the form size. A configured size must never be replaced by one the server sends.

Today TClientSession takes a TSessionHost& in its constructor and keeps it as a reference. It asks that host three things. FormPanelEnabled and CameraPanelEnabled decide whether a repeated DefForm packet is answered again. FormSize is announced in SendStartClient and compared in ReceiveInitClient with the server's RozliseniX/RozliseniY before ServerFormSize is emitted. So the window must exist before the session, must outlive it, and is the only holder of the K_Width × K_Height form size. That ordering is the real problem. The panel flags truly are window state. The form size is a number the session needs and could hold itself.

I plan to split the two. The session keeps the form size in a member, FFormSize. It starts from settings.K_Width and K_Height, which the settings already carry, and the window updates it through a new SetFormSize on the TServerLink interface. The host becomes a nullable pointer set through SetSessionHost. The window sets it at start-up and clears it when it goes away. FormSize leaves TSessionHost, so that interface only answers about panels, and QSize moves from the link header to the session header.

I could instead keep the reference and just add a setter for the size, but that keeps the construction-order dependency. I could also keep FormSize on the host and make the pointer optional, but then every size read needs a fallback when no window is attached. Holding the size in the session and having the window push it at every layout is the simpler contract. It does mean the window must call SetFormSize before any SendStartClient of its own; I'll state that in the interface comment. Adding pure virtuals to TServerLink means every implementer, probably including fakes in other tests, needs the two overrides.

The null host is the main edge case. In ReceiveDefForm, when the packet ID matches the current form, the code returns early if the form panel is enabled. I'll also return when there is no host at all, so nothing is resent without a window, and only then dereference it for CameraPanelEnabled. In ReceiveInitClient the comparison moves to FFormSize. The existing FPrevzitRozmerOknaZeServeru guard stays as it is, so a session with a configured size never emits ServerFormSize. In SendStartClient, sizeFromServer still yields 0×0 until the connection has an instance name. Otherwise the held size is sent.

The test rig has to follow. TFakeHost loses FFormSize and its FormSize override. The rig sets K_Width 240 and K_Height 320 on the settings so the starting size matches what the fake used to report. It constructs the session without the host and then attaches the fake with SetSessionHost. The rig still plays the window. Its ServerFormSize handler now takes the server's size over by calling SetFormSize on the session rather than writing a field on the fake. The header comment moves from the fake host to the rig. Waits that polled the fake's size now poll FSession->FormSize(), which the session exposes for that purpose.

In StartClientAnnouncesTheTerminal, the second rig with FPrevzitRozmerOknaZeServeru off should get its 500×600 through SetFormSize, and the keys of its StartClient should still be checked. I want one more assertion there. After that rig is connected, the peer sends an InitClient carrying a 300×400 size and the rig is probed. A QSignalSpy on ServerFormSize must then count zero, which pins down that a configured size stays. The existing half of the test still shows the server-chosen path: 0×0 first, then 300×400 taken over and announced.